When a customer remark contains a character GBK cannot encode, such as an emoji, pressing 确定 on the client editor should refuse it. It should show the same prompt naming the character, keep focus on the remark, and store nothing. The existing table-driven refusal test only covers line-edit fields, so this behaviour has no check for the multi-line remark. It should be covered, including the case where the emoji is the last character.

The client editor test has a data-driven case, badFieldsRefusedInExchangeOrder. Each row names fields and the texts pasted into them, plus the expected prompt. The test then checks that the first field keeps focus and still holds its text, and that the row count is unchanged. It reads that text back through Field(name)->text(), which only works for line edits. The remark is a QPlainTextEdit. The plain-text limiter is being reworked so that a character GBK cannot hold stays in the text for 确定 to name, rather than being trimmed or cut in two. So the remark now needs the same coverage as the other fields.

The test can't keep calling Field for the remark, so I'm adding a small Text(field) helper. It returns remarkEdit->toPlainText() for "remarkEdit" and the line edit's text otherwise. The final comparison will use it. I prefer this to a separate remark-only test function because the shared body already pins down the prompt, focus, the unchanged text and no new row. I'm adding two rows, "b😀c" and "bc😀", both expecting UnencodablePrompt("😀"). The trailing emoji matters because a trimming pass that works per surrogate could chop its high half and leave a stray half. The row setup probably goes through the same paste path as the line edits, so I still need to check that Field's helper for setting text handles the remark correctly.